The settings checker and the settings writer don't agree on what counts as a text file. Each has its own rule for UTF-16 and for "too many control bytes", and they treat Ctrl-Z differently, so a file can be refused by one and pass the other. The checker also prints numbers in its own format instead of the form the writer writes for that kind of setting. Its colour-key hints repeat the same parsing twice. I want the checker to warn about exactly the files the writer refuses, and to show every number the way the writer would write it for a float or a colour entry.

Today `WatchedSource` decides whether a file is text by itself. It sets `utf16` when the first chunk it sees starts with an FF FE or FE FF mark, and only while `looked` is still 0. It counts control bytes other than tab, LF and CR among the first 65536 bytes, and it stops counting once it meets a Ctrl-Z. `CheckSettings` then calls the file binary when at least 16 bytes were looked at and controls exceed a tenth of them. The writer's `NotText` has its own copy of this rule, and the two differ. The writer skips 0x1A but keeps counting past it. It also checks the mark on the whole byte string, not on whichever chunk came first. So the checker can stay silent on a file the writer refuses, or warn about one it would accept.

I want one rule that both sides call, and not a tidy-up of one copy to match the other. The writer needs it on a whole string and the checker needs it on streamed chunks. So I'm using a judge object that `look` feeds with every chunk before the Ctrl-Z bookkeeping. It gives a verdict of Text, Utf16 or Binary and exposes its `controls()` and `looked()` counts for the message. `utf16` becomes a method on that verdict, so the per-piece "ignored" override and the `meant` blanking keep working. The binary message keeps its wording and numbers, now taken from the judge. The NotText branch in `CheckSettings` is driven by the verdict instead of its own threshold arithmetic. The Ctrl-Z tracking stays where it is, and it uses the shared `CtrlZ` constant instead of a literal.

Numbers come next. The checker prints `RoundTripText`, but floats and colour fields go through different conversions in the plug-in. The text shown should be the shortest decimal that reads back through that kind's conversion. I'm adding a kind parameter to `writtenNumber`. The too-small and hexadecimal messages, the preset/default lists in `colorValue`, and `ValueText` then pick the kind-aware text. `ValueText` gets the number together with its bits.

The key hints are the third part. `MeantSetting` and `KeyHint` each parse "prefix plus up to nine digits" and call `std::stoi`, and `KeyHint` also loops over every setting for a case-insensitive match. I'm folding the colour case into one helper. It respells the key as the plug-in's own key for that number, with leading zeros stripped but a lone "0" kept, and it does nothing past nine digits. The pickup table then decides whether that entry exists, instead of a comparison against `ColorEntryCount`. Float keys are matched case-insensitively against `FloatSettings`, and the index they return assumes floats come first in `PickupSettings`, as the old `FloatSettingCount + n` did. `KeyHint` can then say "case-sensitive" when the only difference is case, "no leading zeros" otherwise, and name the range when the number is out of range. Stripping the byte-order mark gets a small helper too. `FindingLabel` moves into a table in the header, so its switch goes from here.

The edge cases I care about are these. "Color000" has to become the entry for 0, not an empty number. "Color05" has to get the leading-zeros hint, and "color5" the case hint. A ten-digit suffix should fall through to the nearest-key suggestion. An out-of-range number should get the range hint. The key "Color5" with a mark glued on should still get the mark message. On the text side, a Ctrl-Z followed by binary junk should now get the same verdict from the checker as from the writer.

Tests should pin down that the checker's NotText warning and the writer's refusal agree on the same inputs. That includes UTF-16 with either mark, mostly control bytes, files under 16 bytes, and control bytes after a Ctrl-Z. They should also cover each key-hint wording above, and check that a shown number reads back to its bits through its own kind's conversion.